When a game ends, the "you won"/"you lost" message appears while the score board still shows the score from before the final round. The new total only appears after the message is dismissed. The final score should be on the board while the end-of-game message is showing.

Right now TGame::ScoreRound builds the score string first. In the two game-over branches it calls View->ShowMessage and then EndGame, and only after that SetLabel on GlCount. In the ongoing branch it sets the label before StartRound. ShowMessage probably blocks until the player dismisses it. That means the player reads "you won" next to a stale score. I'll set the GlCount label once, right after the totals are updated and before the 12-point tests. All three branches then share it. The message appears over the final score, and a continuing round starts with the new total as before. I assume EndGame leaves the label alone, since the old order set it after EndGame; that still needs a check.

The tests need to change with it. The game-play checker currently expects the pre-round label during the message and stores PendingScoreLabel for that. It should now expect the final "computer:user" string, and the stored label goes away. The fake view should record the label each time a message is shown, and RoundScoring should check it. The form test should capture the GlCount caption when each box opens and compare the end box's caption with the final caption.